Several clients each carry their own small helper for reading a string, number or nested object out of a JSON reply. They are all variations of "find the key, check its type, otherwise fall back", and they differ slightly in how they fall back. The Gemini files code is one of them: it has a private text-field helper and hand-rolled checks for the "file" object in an upload reply. It should read replies the same way the other clients do, so that lenient field handling is consistent and lives in one place. The errors it reports should stay the same.

Today this file keeps a local `text_field` helper that returns a string member, or an empty string when the key is missing or not a string. `read_file` builds a `GeminiFile` from four such calls: name, uri, mimeType and state. `uploaded_file` finds "file" by hand and rejects it unless it is an object. The OpenAI and YouTube clients are moving to a shared `clients::common` json-fields header with `field_or` and `optional_field`, so this copy should go too.

I'll add a `from_json` overload for `GeminiFile` in the `qorl_inference` namespace, so argument-dependent lookup finds it and `json.get<GeminiFile>()` works. It uses `field_or<std::string>` for each of the four fields, which keeps the empty-string default. The overload has to sit outside the anonymous namespace, and the header probably needs a matching declaration; I still need to check that. `read_file` keeps its existing "returned no file name or URI" check. In `uploaded_file`, `optional_field<nlohmann::json>` replaces the manual lookup. One thing to confirm: I assume it yields nothing for a missing key. If a non-object "file" still comes back as a value, `read_file` would then fail with the name/URI message instead of "returned no file". I need to check how the helper behaves with non-object bodies and mismatched types.

Tests should cover these cases: a complete file object; missing or non-string fields defaulting to empty; an upload reply with no "file" key throwing "file upload returned no file"; and a file with an empty name or URI still being rejected.